The version check that runs at start-up and from the main window's update command has windows baked into it. It calls the platform message box directly for every question and notice, and it needs a real QWidget so it can close the owner when the updater takes over. As a result, any caller and any test has to supply a widget and has to accept the global message box. The check should leave the message boxes and the closing of the owner to whoever runs it, and its behaviour toward the player should stay exactly as it is now.

Today VersionCheck reaches the UI in three places. A file-local helper, tell, shows an Ok box with the app's MessageTitle plus a given icon. Run asks the Yes/No question for a new version by calling platform::MessageBox itself. RunAndCloseOwner takes a QWidget and calls close() on it once the updater is running. Because of these, the header forward-declares QWidget and the source includes it. The check is network and file logic, yet it ties itself to a widget type and to one global message box.

I will give the constructor a message-box callable with the same shape as platform::MessageBox: text, title and flags in, the pressed button out. I will store it in a member. Tell becomes a const member that goes through that callable, and the Yes/No prompt uses it as well. RunAndCloseOwner will take a std::function<void()> in place of the widget, so the caller decides what closing means. I could have made this a virtual interface or a hook set globally, but a plain std::function is simpler. It accepts &platform::MessageBox directly, and it lets each caller pass the boxes of the windows it owns, which a global hook cannot do per instance. Passing the constructor argument by value and moving it into the member avoids an extra copy.

The behaviour has to match exactly. The up-to-date notice still shows only when the caller is Menu and still uses IconWarning. Any answer other than id::Yes still means Continue. A failed HandOff still produces the warning and Continue. On HandedOff, bExitFlag still goes true before the owner is closed, so the owner ends without asking for confirmation. The callable must be set, since an empty std::function would throw when called. Every current caller passes one, and I will keep it that way instead of adding a fallback.

Every caller must change. LoadFrm::CheckVersion and the test helpers pass &platform::MessageBox. runFromMenu passes a lambda that closes the FakeOwner. The main window's menu path probably constructs a VersionCheck too and needs the same treatment, so it still needs a look. The header gains <functional> and drops the QWidget forward declaration, and the source drops <QWidget>. The platform headers are moving under platform/os, so this file's include paths also need updating.

The existing tests should keep passing unchanged in what they assert, because they route through platform::MessageBox with ScriptedBoxes answering. That is the point to pin down: the same prompts in the same order, with the same outcomes. The menu test should still see m_bExit set and the owner closed when the updater takes over. A further test could hand the check a recording lambda and assert the exact text, title and flags it receives.